The source file for the main window does not match the project's formatting style. The OpenButton line in createActions runs past the column limit, and the file ends with a stray blank line. Bring the file into line with the formatter so formatting checks pass and diffs stay clean.

In createActions, each toolbar command is built with CreateCommand. The SaveButton assignment already wraps after the equals sign because its arguments are too long for one line. The OpenButton assignment sits on a single line that is about as long, so it probably goes over the configured column limit. The file also ends with an empty line after the N7Click definition, and the formatter strips that. Neither issue changes behaviour. Both only make the formatter report the file as unformatted.

I will apply the same break the formatter already uses for SaveButton: the assignment target on one line and the CreateCommand call indented on the next. I will also delete the trailing blank line. Wrapping by hand some other way would just be undone on the next formatter run. No logic changes, so nothing new needs a test. The only check is that the formatter reports this file as clean afterwards.